When the app starts and the user has no dialogue base yet, it just opens on an empty or missing folder. Dialogues added to the bundled base in later releases never reach an existing user's base unless someone runs the separate merge tool by hand. I want startup to install the bundled base when the user has none, and to bring in new bundled dialogues on each start. That must only happen while this instance holds the folder. If the folder cannot be locked, the user should get a say instead of the app carrying on silently.

Today main resolves the folder through a local DataFolder helper. It asks the engine for the program directory in the registry file, swallows any TumboError, and falls back through DataFolderOf, leaving the window to report the bad registry. It then claims the folder through SingleInstance. A TumboError from the claim is ignored on the grounds that an unopenable folder holds nothing to protect. Nothing installs or refreshes the base. The merge logic lives only in the command-line tool and takes its own BaseLock, returning a busy status when the base is in use.

I am moving the merge body into the engine, without the lock, behind a report interface. That lets the tool print through a report class and the app reuse the same code. The app already holds the folder through SingleInstance once ClaimFolder returns kHeld, so it must not take a second lock. That is why I track a held flag and only update the base in that case. A handover returns 0 and an "already running" box returns 1, both before any update. Installing a missing base comes before the claim, and the install code probably guards itself with its own lock. The source of the bundled base comes from the application's arguments. A lock failure now goes to a decision step that can end startup with status 1. Entering the data folder becomes an explicit step that can also fail with 1.

Tests should check several cases. A missing base gets installed and an existing one is left alone. The update runs only when the claim is held. The tool still reports busy when Tumbo holds the folder. Refusing an unlockable folder exits with status 1 and never opens the window.